Today the program can only turn captured screenshots into a PNG or a PDF from its window, one picture at a time. People who want to script this, for example on a build machine or over SSH with no display, have no way to do it. We want a command-line way to do it: `--export OUT.png` writes one picture file enlarged by `--scale`, and `--export OUT.pdf` writes several files, in the order given, into one document with an optional `--comment`. The program should then end without needing a display. Bad combinations should be refused with a clear reason.

Right now ReadCommandLine understands two groups of input. One group is capture options: --port and --save-dir, each at most once, plus --no-window with --count and --keep-unreadable. The other is positional file arguments, of which only the first is opened, the way "Load image" opens it. Export logic already exists for the window, and the export flow header probably provides an order type, a default scale and a scale reader. What is missing is a way to fill such an order from the arguments and carry it out through the options.

I will add three options. --export takes OUT, --scale takes N and --comment takes TEXT. If --export is set, the command becomes an export order and nothing else is read. I put the parsing in its own ReadExport, which returns a std::variant of ExportOrder and CommandLine, so a refusal can come back from inside it. The caller unpacks the variant and stores the order in command.options.exportTo. That field probably needs to be added to the options struct as an optional, and it still needs a look. I could have reused the existing single-file path with some flags, but export has different rules for the positional arguments. Keeping it as a separate branch that returns early means the capture checks never mix with it.

The output type comes from the name of OUT. I check the suffix case-insensitively so that OUT.PNG works, and anything that is neither .png nor .pdf is refused with the name quoted. A PNG needs exactly one file. A PDF needs at least one, and the files go in as given. --scale belongs only to a PNG and --comment only to a PDF, and each is refused in the wrong place. Outside of export, both are refused because they "go with --export". I also refuse --export together with --port, --save-dir or --no-window, since capturing and exporting at once makes no sense. The scale defaults to DefaultScale. An explicit value goes through ReadScale, and if that fails the message says it "is not a whole number from 1 to 8". The comment is simply the option's value, which is empty when the option is not given. Paths pass through PathFromUtf8 so that non-ASCII names survive.

I should also update the help text. The positional argument's description gets a note that with --export these are the files to export. The option descriptions say that no display is needed and that an existing OUT is replaced, which the running side must actually do.

Other parts have to change as well. The entry point has to see exportTo and hand over to a runner that runs without a window. On non-Windows that runner uses the offscreen platform and loads each file with the picture loader. When a load fails, it reports "could not be read" with the reason. It takes each picture's time from its save-folder name, or falls back to the file's modification time. It then encodes a PNG, or a PDF laid out as a report with the comment.

In the parser tests, I want rows for valid PDF and PNG exports with exportTo set. I also want rows for the refusals: a .jpg output, two files into one PNG, a PDF with no files, scale 9, a scale given for a PDF, a comment without export, and export combined with --port. The assertion should check that exportTo has a value exactly when the action is Run and the arguments contain --export. An end-to-end test should run the program itself. It should check that a PNG at scales 1, 4 and 8 repeats each pixel as a block and keeps the palette, that the default scale is 4, that the PDFs are written, including one with a non-ASCII comment, and that a missing file or one that is not a picture gives the expected message and writes nothing.